The whole-game playthrough test only checks invariants at rest and counts games over. It never checks that each click moves the game between phases in a legal way, so an illegal phase jump could go unnoticed. The test should fail on any unexpected phase transition and report which transition it was.

PlayToTheEndAndStartAgain clicks Start and then drives the autoplayer for up to 5000 steps or until two games are over. After each Step it runs the invariant checker with atRest true and tracks PhaseGameOver. Nothing compares the phase before a step with the phase after it. A bug that skips a phase or jumps to the wrong one passes as long as each resting state still looks consistent on its own. I want the test to state the allowed rest-to-rest moves directly. I'll record game.State().phase before each Step and check the (before, after) pair against a fixed set of pairs. I use EXPECT rather than ASSERT so the run continues, and the message prints both numbers.

I write the phases as raw integers, because the pairs have to match the phase values the game actually reports. The names behind these numbers, other than PhaseGameOver, still need a check against the phase definitions. Self-transitions such as 4 to 4 and 6 to 6 have to be in the set, because one click does not always change the phase. The step from game over back to 2 has to be in it too, since the test plays a second game. I need std::set with std::pair, and contains() requires C++20, so the build standard needs confirming.